When input arrives on the serial line and is discarded in the same event-loop turn, before the port reads it, the link treats the port's later read attempt as a failure and reports the line as broken. The line is actually fine. The reply that follows should be read normally. Callers that discard stale input before sending a request currently lose the link for no reason.

Right now SystemSerialPort::portFailed filters out only the open-time errors: OpenError, DeviceNotFoundError, PermissionError and UnsupportedOperationError. Every other error calls fail(errno) and emits errorOccurred. The trouble is that QSerialPort has already been told input is waiting. If discardInput flushes those bytes before its read handler runs, the read finds nothing, and QSerialPort reports a ReadError. That is treated as the line failing, so the link dies even though nothing went wrong. I don't want to ignore every ReadError, because a real hangup or a removed device must still fail the link.

So for ReadError only, I'll add a lineUp() check. It does a zero-timeout poll on m_port.handle() and treats POLLHUP, POLLERR or POLLNVAL (or a failed poll) as the line being gone. If the line is up, I clear the error and return without emitting anything. The poll can overwrite errno, so I save errno first and pass the saved value to fail(). The test writes input, lets it be noticed with PostedResume, discards it in that same turn, sends "/i" on a timer, and checks that read(2) returns "/i". It also checks that close succeeds and that no UI boxes appear.